Debug-protocol requests get stuck behind other protocols' work. They wait in the shared request queue, and their answers wait for the coordinator thread to write them. A debugger should get answers whatever the rest of the server is doing. Processor wake-ups should also stop contending with the coordinator's request lock.

Right now `CommandProcessor::push` appends the message and signals `wakeUp_` while still holding `queueLock_`. So a woken worker just blocks again on that mutex. When the coordinator hands out requests, it calls `push` under its request lock, and the worker takes that same lock when it reports done. At the end of `process()` the processor calls `message->release()` directly. For a protocol whose processor now writes its own answer, though, only the coordinator knows whether that answer has been written yet.

I'll give `push` a wake flag and split out `wakeWorker()`, which signals after the unlock. That way the coordinator can queue to several processors under its lock and wake each one once afterwards. This is fine because only the worker waits on the condition, and it checks the queue before every wait. The release goes through `getMessageCoordinator()->releaseMessage`, falling back to `release()` when there is no coordinator.

Tests should pin down two things. A debug request must be answered while another protocol's processor is busy. A message must be freed exactly once, whether its answer was written before or after the release.